The COM module serves only the VeviVORIdezaz class. The type library now also describes a creatable Resolver class, but clients cannot get a Resolver from the DLL. DllGetClassObject should return a working class factory for Resolver as well as for VeviVORIdezaz, and reject classes the module does not serve.

Right now there is one static ClassFactory, and its CreateInstance always calls CreateResolverObject. ClassFactoryInstance() returns that single object, so DllGetClassObject can hand out only the VeviVORIdezaz factory. A second class could copy the factory class outright. I'd rather keep one ClassFactory, give it a create function pointer through a constexpr constructor, and declare two static instances: one built with CreateResolverObject, one with CreateResolverClassObject. QueryInterface, the aggregation check and LockServer then stay shared and stay the same. Factories remain unreference-counted, and LockServer keeps the module alive.

In the header I'm adding ClassFactoryFor(REFCLSID), which returns nullptr for a CLSID the module does not serve. I'm keeping ClassFactoryInstance for callers that still use it. DllGetClassObject needs to switch to the lookup and probably return CLASS_E_CLASSNOTAVAILABLE on nullptr. Type information has to be cached per interface IID, because the new objects are dual. Tests should pin the type library's new count and member tables, and check that each CLSID gets its own factory.